Several test sources do not match the project's formatter style. The visible cases are long `Logged` assertions, one-line `if` bodies, and the order of include lists. Running the formatter on a test file produces unrelated whitespace churn, which clutters reviews and hides real edits. The tests should be reformatted to the style, with no change in behaviour.

The routing-state test checks the tracer-count mismatch message with an `EXPECT_TRUE(Logged(...))` call. That call puts the two concatenated string literals right after `Logged(` and indents them to line up with the opening parenthesis, which the formatter probably rejects for this width. Reflowing it means breaking after `EXPECT_TRUE(`, putting `Logged(` on its own continuation line, and keeping the message text byte-for-byte. The streamed `<< console_.str()` and its indentation stay as they are.

I want the formatter to produce the layout, not hand edits, so the result stays consistent with the other test files reformatted in the same pass. Those include one-line `if` bodies, wrapped initializer lists, and headers whose include order changes. The order change is harmless only if no header relies on being included first, and that is probably the case. No new tests are needed. The existing ones must compile and pass unchanged, because every literal and expected code stays the same.